Each slab today is cleared, drawn and read back over one rectangle: the bounding rectangle of every face that reaches it. When a slab holds a few small faces spread across the picture, that rectangle covers nearly the whole frame while the faces cover only a small part of it. Most of the pixels we clear and read back are therefore empty. I want each slab's coverage to be split into several disjoint pieces that still contain every pixel its faces can touch. The overall rectangle should stay the same, so readback and clearing cost follows the area actually drawn.

At present, SlabFaces::coverage(axis) returns a single Rect for the slab at the current advanceTo position. ClipVoxelizer keeps one Rect per slab of the batch in rects_. It renders inside that rectangle, reads pixels_ back from it, and SlabBand::begin clears each layer over it. This works for a large face that fills the slab. It works badly for many small faces scattered across the slab: one bounding box over a handful of 100-unit triangles at opposite corners takes in almost the whole n-by-n picture.

I plan to keep the current Rect and add a Cover. The Cover holds that same overall rectangle as `all`, plus a list of `parts`. To build the parts, I split the picture into horizontal bands of rows. There are about 32 bands, each at least 16 rows tall, because every read or clear has a fixed cost. For each face, I take its eye-space bounding box and widen it by one pixel on each side for safety. I then grow the x-range and y-range of every band the box crosses. A band that follows the previous part and barely widens it is merged into that part, so we don't end up with many thin reads. I chose bands over a general rectangle partition, such as a quadtree or connected components. Bands are cheap to compute, and the parts come out ordered by row, which makes laying the readback buffer out part after part easy. Cover::pixels() gives the total number of pixels in that buffer, four bytes each.

The callers need to change too. drawSlabs fills covers_ and skips a slab when its cover is empty. It still renders over cover.all, because scissoring to one rectangle keeps drawing simple. readCover reads each part into pixels_ one after another, and forEachDrawn walks the parts with a running pointer. SlabBand::begin now clears each part on its own and uses `all` for the union.

Edge cases matter. Boxes get clamped to the picture edges. A face that lies fully outside the picture is skipped. A slab with no faces must leave both `all` and `parts` empty. The rounding in `pixel` has to agree with how the rasterizer maps eye coordinates. The one-pixel margin should cover a vertex that lands exactly on a pixel boundary.

The test needs faces that make this case show up. I'll add about a hundred small triangles, with offsets within ±60 around random centres, clamped to the ±1024 frame, next to the existing large random faces. For every slab on every axis, the test checks four things. First, the cover is empty exactly when no face is expected. Second, `all` matches the old single-rectangle coverage field by field. Third, parts lie inside that rectangle and never overlap, which I check by marking an owner grid. Fourth, the pixel under every vertex of the slab's expected faces belongs to some part.